The rule for handing a replaced file's owner and group to its new copy is private to the atomic file writer. Other code that also creates files on behalf of an existing one has to copy that logic or go without it. The rule should be reusable elsewhere while the atomic writer keeps behaving exactly as it does now.

Today `keepOwner` lives as a file-local helper in the atomic writer, and `writeTemporary` calls it on the temporary's descriptor with the `struct stat` of the target. It tries `fchown` with both uid and gid. If that fails with EPERM or EINVAL, it retries with only the group and uid left as -1. A second EPERM/EINVAL is not an error, so the copy keeps its own ids. Any other errno is returned. Nothing outside this translation unit can reach that rule, so I'm moving it into the foundation layer behind a header, probably `FileOwner.h`. The helper there, `giveOwner`, takes a descriptor plus a uid and gid. It no longer takes a whole `stat`, so callers without a stat buffer can use it too.

The call site changes only in the name it calls and how it passes the ids. The ordering comment stays in force: ownership is still given before `fchmod`, because changing owner clears the set-user and set-group bits. The new header and source need adding to the build. Tests for the moved function should pin down the outcomes the old helper had. Chowning to the process's own ids succeeds. A foreign uid with one of the process's own groups still sets the group. An unmappable or forbidden pair returns no error and leaves the file's ids unchanged. A bad descriptor surfaces its error.